When the short-word table next to a vocabulary table is missing or cannot be read, the main words still load, but the error message does not reliably say so. A read failure passes through without that note. Users should always be told plainly which table is affected and that its words are loaded without short words.

Today `VocabularyLoader::Load` builds the whole explanation only in the missing-file branch: "fehlt im Ordner der Tabelle …; es wurden nur deren Wörter geladen." The catch block then puts the main words into the puzzle, sets `SourceName`, and rethrows the `WabolexError` unchanged. So if `VocabularyTable::Read` fails on a short table that does exist, the user gets only the read error and never learns that the main words were kept. The note belongs in the catch. That is the one place that knows the fallback happened. I shorten the missing-file text to "fehlt im Ordner von <name>." and let the catch append " Die Wörter aus <name> sind ohne Kurzwörter geladen." to whatever `e.what()` says. Putting the note into `Read` itself would be wrong, because it knows nothing about main words.

The existing test only checks that the short table's name appears. I tighten it to the exact full sentence so the wording, the joined text and the umlauts in the CP1252 name are all fixed. It keeps checking `WordCount`, `ShortWordStart` and `SourceName`. A similar check for an unreadable short table would probably be worth adding.